When the songs of an album, playlist, station or artist page fail to load, the page keeps showing skeleton rows with no explanation. It gives the user no way to recover, whether that means retrying or reconnecting Apple Music after the sign-in has lapsed. A collection that really holds no songs also looks like a blank list, and Play and Shuffle stay clickable. The page should say why the songs are missing and offer the right next step. It should say plainly when the collection is empty, and it should not offer to play nothing.

Right now CollectionView::refresh looks up the collection's entry in collectionTracks. If the entry is missing it shows skeleton rows, and otherwise it builds the table. A load failure never produces an entry, so the skeleton stays up forever. An empty vector is treated like any other result. The store probably already records per-collection failures (collectionFailures) and the auth reason. The search screen already has an AccountNotice that shows a message with Retry or Connect, so I want to reuse it here rather than add a second banner. I plan to build the message through an AccountMessage::forCollection(state, ref) that decides between a failure with Retry and a lost sign-in with Connect. That helper still needs to be written or checked.

I create the notice lazily, the first time a message exists, and insert it right after the header. After that I keep it and call setMessage with whatever the current message is, nullopt included, so it hides again once the failure clears. While a message is shown I delete the skeleton and return early, so the notice takes the place of the rows. The empty label is built once in the constructor, muted and hidden. It reads "This %1 is empty." with the kind's raw value. It is visible only when an entry exists and holds no tracks. In that case play_ and shuffle_ are disabled. I null-check them because artist pages have neither button.

The test should follow one page through several states. It starts with no notice. After a failure the skeleton is gone and the notice shows the failure text with Retry, and clicking Retry sends Action::Retry. With auth notDetermined and a reason, the notice shows that reason with "Connect Apple Music". Once the failure is cleared the notice is hidden and the skeleton comes back. Then an empty track list shows "This playlist is empty." and disables both buttons. The header comment and accessors need updating too.